Many test fixtures repeat the same handful of lines to bring up the headless platform backend: draw-call recording, stderr debug output, then Init. The copies drift slightly from one another. Every suite should start the headless backend the same way, from one place, so setup changes stay consistent.

In TalkTest::SetUp I build a plat::Settings by hand. I set the backend to Headless, turn on recordDrawCalls and turn off debugToStderr, then call Configure and assert that Init returns 0. The event, draw-equivalence, mob, drawing, scene, companion and trap fixtures carry near-identical copies. Some differ: the trap test doesn't record draw calls, and the options, ranking and input tests leave both flags at their defaults. I want one test-support helper, test::StartHeadless, declared in a new support header. It takes the two flags and returns Init's result, so each caller keeps its own ASSERT_EQ.

A gtest macro inside the helper wouldn't abort the caller's SetUp, and that's why it returns the code. Here I call it with both flags true to keep today's behaviour. The no-argument calls elsewhere rely on defaults matching the old unset settings, which I still need to confirm. What I need to check is that the talk tests still see recorded draw calls after setup, exactly as they do now.